The option dialogs keep a second copy of their options next to the controls. The copy is only brought up to date by an explicit UpdateData step, and a running job reads it, and the Eurasia map list, straight off the dialog. As a result, a dialog's destructor has to block until its job finishes, and tests must sync the copy before they can check a choice. I want each command's options read from the controls at the moment the command starts, and each job to hold everything it needs. Closing a dialog should then no longer depend on its job.

Today each job dialog carries its own mirror of the controls. The search-and-replace dialog has SearchReplaceDialogOptions with the find and replace strings. The Eurasia dialog has EurasiaDialogOptions with integer flags, which EurasiaOptionsOf turns into pomvelt::EurasiaOptions. The recode dialog keeps m_nTargetPage, m_bReplaceMissing and m_bRecodeInPlace. Bind ties a settings key, a control and one of these members together, and a separate LoadSettings call fills them. The job lambdas passed to RunOnChosenFiles capture this. They read m_options, and in the Eurasia case m_listFile, on the job thread. That is why every destructor calls WaitForJob(): the dialog must outlive its job. The main dialog has the same shape, with pomvelt::MainOptions and a ConversionState member.

The mirror is the root of the trouble. It duplicates state the widgets already hold, it is only correct after a sync, and it forces a lifetime dependency between the dialog and the worker thread. Tests show the cost: they call d.UpdateData(true) before reading d.options(). They also compare raw ints like m_nAction == -1 instead of the domain enum.

I considered keeping the structs and just copying them into the lambda. That would fix lifetime but keep the two sources of truth and the sync step. Instead, each dialog should build its command's options from the controls when the button is clicked. The lambda captures those options by value, not this. For search-and-replace that means a SearchReplaceOptions built from m_find and m_replace text via toStdString, which gives UTF-8, always in place. For Eurasia, a const Options() method maps the radio group and checkboxes onto pomvelt::EurasiaOptions. The Eurasia map list and the main dialog's ConversionState are shared across runs, so they cannot simply be copied. They become std::shared_ptr members, and the lambda captures the pointer, so a running job keeps them alive after the dialog is gone. Once nothing captured refers to the dialog, the destructors and their WaitForJob calls can go.

Bind then no longer needs a member to write into. It takes the key, the control and a default value: the SearchReplaceOptions defaults, -1 for the action group, false for the checkboxes. I expect JobDialog's Bind to restore the saved value itself, since the explicit LoadSettings calls are dropped; I need to confirm that in the JobDialog code. The recode dialog loses its int members the same way, and its run must build RecodeOptions from m_page and the two checkboxes. The main dialog gets ConversionOptions, ReplaceOptions, DeletionOptions and LayerOptions. It needs a KindOf helper that treats "nothing selected" as polygons. Its findings windows (ShowFindings and the m_foundStats and m_foundProblems members) were filled on the job thread, so that path has to be reworked so results reach the window without living on the dialog. I still need to look at how that flows.

For edge cases: with no remedy radio checked, Options() must report EurasiaAction::kNone. The main dialog's options deliberately read disabled controls too. keepWhole is only enabled while level removal is selected, and I must check that Options() maps it the way EurasiaOptionsOf did. Non-ASCII text like "Łódź 中" must still reach the job intact.

The tests should drop UpdateData and options(). They should check that a fresh Eurasia dialog's Options() has action kNone and no makeTdbList. After clicking removal and keepWhole, Options().kept should be KeptForm::kWhole. The search-replace run test should keep proving the non-ASCII replacement through the file contents rather than through a member.